When the canvas draws anti-aliased shapes (lines, rectangles, filled rectangles, ellipses, arcs and rounded rectangles) at coordinates far from the origin, the shapes land in the wrong place. Near the ends of the 32-bit coordinate range, edges can be off by many pixels, so lines no longer meet, adjacent shapes overlap or leave gaps, and the anti-aliased output disagrees with the plain drawing path. Whole-number coordinates anywhere in the 32-bit range, and beyond it once the viewport origin is applied, should reach the rasteriser exactly, so these shapes are placed exactly where they are asked to be.

When FUseGdiPlus is set, every TQxCanvas drawing method turns its int32_t coordinates into float before calling FGraphics. LineTo, DrawLine, FillRect, Rectangle, Ellipse and Arc all use static_cast<float>. RoundRect builds a TAAPath whose AddArc and AddLine also take floats. TAAGraphics and TAAPath are declared with float parameters too, and TAAPath::Item stores its arguments in a float array. So the narrowing happens both at the canvas boundary and inside the path object.

The cause is the float mantissa. A float holds only 24 significant bits, so integers above about 2^24 are rounded to the nearest representable value, and the spacing between representable values grows with magnitude. The coordinates here are full int32_t values. FillRect and Rectangle already compute sizes as double(X2) - X1 - 1 because two corners at opposite ends of the range give a width wider than int32. That careful widening is then thrown away by the cast to float. The new comment on TAAGraphics::DrawLine puts the error near the ends of the range at up to 128 pixels.

I will switch everything on this path to double, in TQxCanvas, in the TAAGraphics signatures and in TAAPath's storage. A double has a 53-bit mantissa, so every int32 value is exact, and so is an int32 width computed in double. Sums with a 64-bit viewport origin also stay exact well past the 32-bit range. The companion polygon code now takes int64_t OffX and OffY offsets, which shows that coordinates are expected to be shifted beyond int32. I considered clamping coordinates into float-safe territory instead, but that changes the geometry. Passing int64 all the way down would fight the rasteriser, which works in fractional positions: FillRectangle and FillEllipse subtract 0.5, and arcs are parametric. long double would add nothing, because Start and Sweep only need ordinary precision. So the Arc angles, computed as long double, are narrowed to double rather than to float.

Some edge cases need care. In RoundRect, X1 + Wd - W and Y1 + Ht - H are int64 expressions, so converting them to double is exact. The last AddLine now uses double(Y1) + FH / 2, where the half is a true fraction and needs no rounding. In Ellipse the width is still computed as int32 arithmetic, X2 - X1 - 1, before conversion. That is unchanged from before, and I assume the earlier clipping in that function keeps it in range, but it deserves a look. Fill offsets of 0.5 were already promoted to double, so their behaviour does not change.

More has to change alongside. TAAPath::AddArc and AddLine, the Item array, and every TAAGraphics entry point (DrawLine, DrawRectangle, FillRectangle, DrawEllipse, FillEllipse, DrawArc) must take double, or the old narrowing just moves one layer down. Helpers such as RectanglePath, ArcPath and the TPathSink MoveTo and LineTo probably need the same check, so that nothing inside Paint truncates to float again. Any other caller of these TAAGraphics methods will still compile, since float converts implicitly, but should be reviewed.

A test should pin down exact placement at extreme coordinates. It should draw a horizontal line at a Y near INT32_MAX minus a small offset within a viewport moved to that region, and check that the lit pixels sit exactly on that row. It should do the same for a rectangle or filled rectangle whose corners are at both ends of the range, and for a rounded rectangle far from the origin, comparing edges against the plain non-anti-aliased path. An arc with a known start and sweep should also reproduce the expected endpoints.